The cap on how much of an oversized upload body is read and dropped, so the client sees the refusal rather than a reset, lives only inside the direct-form upload parser. Other upload paths need the same limit. It should be defined once for all uploads so they agree.

Today the direct-form parser keeps its own mostBytesDropped, 64 MiB. Once m_received passes m_limit it stops writing to m_file and keeps accepting data while m_received - m_limit is at most that amount. After that it returns false, so the body is not read to its end. UploadBody is gaining a settle step. When a route refuses without reading the body, that step reads and drops the body up to the same bound, so the client reads the answer rather than a reset. If two copies of the number exist, they will drift apart.

I'll move the constant into UploadLimits and have the parser compare against UploadLimits::mostBytesDropped, keeping the same <= comparison. A short comment at the comparison will point to where the rule now lives. A test should check that the parser still accepts data up to exactly the bound past the limit and stops one byte beyond it, as it does now.